The benchmark helper that times a command reports only wall-clock and processor time, so there is no way to see how much memory a run used. Benchmarks should also report the peak resident memory of each timed command, so that changes affecting memory can be compared alongside speed.

timeCommand runs the command once with its output discarded. It already collects a struct rusage for the child to sum ru_utime and ru_stime into the cpu figure, and it returns a Timing holding wall and cpu. The same rusage also carries ru_maxrss, the child's peak resident size. So the simplest route is to add a third field to Timing and fill it from usage.ru_maxrss in the existing return. I prefer that over sampling memory separately, such as polling /proc during the run, which would add complexity and could miss short peaks.

On Linux ru_maxrss is in kilobytes, so I name the field peakKiB and use long to match ru_maxrss's type. On some other platforms the unit probably differs, which is worth noting. The field defaults to 0 like the others. Callers that print Timing still need checking so they show or use the new value. A test should check that a command allocating a known amount reports a peak at least that large.